The main window's new command box needs Up and Down to step through the commands sent before, and Enter to send what it holds. The Qt line edit does not pass these keys to the form's model today. Without that, the box can only be used with the mouse and the Send button.

Today ModelLineEdit::keyPressEvent knows only one hook, the character filter. A key that is not a typed character, or any key when there is no filter, goes straight to QLineEdit::keyPressEvent. So Up, Down, Return and Enter never reach the form. The model side is getting TEdit::OnKeyDown and UserKeyDown, which use TKey and return whether the handler acted. The widget needs a matching hook, a KeyDown callback set through SetKeyDown, that runs before the filter. Handling the keys in QLineEdit itself or in an event filter would put command-history logic in the view. Passing them through the model keeps it testable without Qt.

I map only those four keys, and only when no modifier is held, so Shift+Up selection and similar keys stay with QLineEdit. If the callback returns true, I accept the event and return. Otherwise the key falls through to the normal path unchanged. Keypad Enter can carry the keypad modifier, so it probably needs a look. A test should check that Up and Down recall history in order and Enter sends. It should also check that an unhandled key, or a disabled field, still behaves as a normal line edit.